The report preview always lays its pages out on A4 with 10 mm margins. It ignores the paper and margins the user has chosen, so the preview and the printed pages can differ. The pages should follow the chosen paper. Reflowing should keep the experiment, the report settings and the number format of the existing layout.

Today ApplyReportSetting builds a ReportLayout from the experiment, ReportSetting and metrics_ alone. That leaves the format settings at their default and the paper at A4. ReportLayout can now take a ReportPaper: it scales the columns and header band to the body width and fits as many rows as the height allows. So the composite should pass its Paper member along with CurrentFormatSettings() explicitly. When the user changes the paper, the preview has to redo an existing report rather than rebuild from scratch. I add LayOutAgain, which reuses report.Experiment(), report.Setting() and report.Format() and swaps in the current Paper. This keeps the separators the report was first laid out with, instead of picking up whatever CurrentFormatSettings() returns at that moment.

An edge case is a paper whose margins leave less than 50 pt of body either way. The constructor then raises RangeError. Callers of both functions, probably the page-setup handling in the preview, still need a look to see that they catch it. Tests should pin down three things. A4 yields the same pages as before. LayOutAgain keeps the format and experiment but follows the new paper. A too-narrow paper throws.